Near-Earth propagation is slower per call than it needs to be, and the cost is waiting rather than work. The small-angle sine and cosine are evaluated as one long nested chain, even for angles so tiny that the answer is just the angle and one. Kepler's equation also cannot start until the long-period term has turned the argument of latitude. I want `Sgp4::propagate` to run faster on this path while giving the same positions and velocities to within rounding. It is called in tight loops over many satellites and times, so per-call latency matters.

Today `sinCosOfSmall` falls back to `sinCosOf` at 0.01 rad and above. Below that it evaluates the Taylor series to d^7 in Horner form. Each multiply waits on the one before, so the sine and the cosine are each one serial chain of dependent operations. In `propagate`, the near-Earth branch builds u with a single `turnedBy(secularArgument, meanMotion_ * templ + longPeriod)`. That turn cannot begin until `longPeriod` is known, and the Kepler loop cannot begin until the turn is done. `longPeriod` depends on `axnl` and `xlcof`, so the whole start of the iteration sits behind that computation.

For the series, I keep the same terms but split them with d2 and d4. The low-order part and the high-order part then compute at the same time and meet in one add. The coefficients are the same: 1/6, 1/120, 1/5040 for the sine and 1/2, 1/24, 1/720 for the cosine. Below 1e-8 rad, the terms past the first fall under half an ulp, so I return {d, 1.0} directly. The comment must state that bound. The bounds need care: the fast path uses `< 1e-8`, and the general path still uses `>= 0.01`, with the series covering what lies between. Negative d goes through `fabs`, so both signs behave the same.

For Kepler, I could simply make `turnedBy` cheaper, but the dependency would stay. Instead, I turn the secular argument by `meanMotion_ * templ` alone. If |longPeriod| < 0.01, I start the iteration with `offset = -longPeriod` rather than zero. This is exact: offset means E − u, and the first iterate sits at u − longPeriod. The residual and slope formulas stay the same. The start now lies up to 0.01 rad from u, which is far inside the 0.95 rad step limit. It may cost one more Newton step, but the 10-step cap and the 1e-12 stop are unchanged. When |longPeriod| is 0.01 or more, I fall back to turning `eo1` a second time. That is two turns instead of one, so the result differs from today's by rounding only. Deep space keeps the direct `sinCosOf(wrapped(...))` and a zero offset.

Tests should compare `sinCosOfSmall` against `std::sin`/`std::cos` near 1e-8, just under 0.01, and at zero and negative values, to within an ulp or two. Propagation against the existing reference vectors should still pass, within a tolerance and not bit for bit. Near-Earth cases with |longPeriod| on both sides of 0.01 need checking, and so does a deep-space element set, which should not move at all.